Forms marked Scaled open at their designed pixel size on screens above 96 pixels per inch, so text and controls look cramped. The extra-frame correction is also wrong there. It compares the system's frame and caption sizes with fixed 96-dpi reference values, so a larger high-dpi frame counts as growth to add to the form. I want a Scaled form built at the screen's resolution, with its frame correction measured against reference values at that same resolution. Forms at 96 dpi and unscaled forms should come out exactly as they do today.

Today the TStyleForm constructor passes the description straight through CompensatedDescription. That adds FrameGrowth to the bounds unless the form is poDefault or wsMaximized. FrameGrowth compares the live TFrameMetrics with ReferenceFrameMetrics {4, 4, 3, 3, 26, 18}, which are 96-dpi values. CompensateFrameMetrics uses the same comparison later, when the system metrics change. Nothing scales the form itself. On a high-dpi screen the form stays small, yet every pixel the system's larger frame and caption gain counts as growth.

I will scale the description before compensating. The constructor wraps it in a TScaledDescription for the screen's form resolution, probably through Screen.FormPixelsPerInch(), which still needs a look. That object holds the scaled controls, so it must live until the TForm base is made. As a temporary inside the base initializer's full-expression it does. Compensation then runs on the scaled description. FrameGrowth gets a pixelsPerInch parameter and scales each reference field with MulDiv(value, pixelsPerInch, 96), the same rounding the scaled sizes use. The default of 96 leaves other callers' results unchanged. I am scaling the reference rather than the live metrics because the reference stands for what the design assumed, and the design now sits at the form's resolution. CompensatedDescription passes the description's PixelsPerInch. CompensateFrameMetrics passes the form's PixelsPerInch(), which follows ResolutionChanged when the window moves to another monitor. An unscaled form keeps its own recorded resolution, so its reference scales to that value.

Tests should pin several things. At 96 dpi FrameGrowth must match the old results. When the live metrics equal the reference scaled to the form's resolution, for example 144, the growth must be zero for sizeable and dialog borders alike. A Scaled description built at a higher resolution must come out scaled in size, minimum size, font and controls before any growth is added, while its position stays as designed. An unscaled description must pass through untouched.